Our bundled PNG and JPEG resource decoders accept whatever dimensions a file's header declares and allocate the full pixel buffer before decoding. A damaged picture with huge or zero dimensions can trigger an enormous allocation or a useless empty image. Our real pictures are small, the largest being the 1024 x 734 window. Such headers should be rejected cleanly, so a bad file just fails to load.

Today DecodePng calls png_image_begin_read_from_memory, then immediately sizes a QImage from image.width and image.height and hands its bits to png_image_finish_read. ReadJpeg does the same after jpeg_read_header, going straight to jpeg_start_decompress. Nothing checks the declared size, so a corrupt header drives the allocation. I want a single side limit shared by both decoders, well above our largest asset (1024 x 734) but far below anything absurd. 4096 gives plenty of headroom. I'd rather cap each side than the total pixel count, because it is simpler and our art never approaches it. I keep the cap in the anonymous namespace next to kResourceFolder.

On the PNG path I also refuse a zero width or height and must call png_image_free before returning, because begin_read has already allocated libpng state. On the JPEG path I return false right after the header. Probably the caller still destroys the decompress struct on a false return, but I need to confirm that, so nothing leaks. A test should feed a PNG and a JPEG whose headers claim 4097 on one side and expect a null result, and check that exactly 4096 still decodes.